Rendering code today calls OpenGL directly. There is no way to capture what a frame draws and compare it in a unit test, or to run the drawing code with no GL context at all. We want drawing to go through a replaceable output. That output can be a recorder, which keeps each call with its arguments and can print them as readable text. Two drawings can then be compared call by call. When nothing is installed, calls should do nothing and must not crash.

Our platform tests cover the clock, files, numerics, random numbers and report queueing. Graphics are not covered. Draw calls probably go straight to the driver, so tests cannot watch them and headless runs cannot make them. I plan to route every call through a current output, reached with Gl() and swapped with SetGl(). Passing a context object into every renderer function would also work, but it would touch every signature. A single current output can be adopted one call site at a time. SetGl(nullptr) has to fall back to a null sink, so Gl() always returns something usable and calls made before setup go nowhere.

The recorder stores Calls. Each call is a name plus a fixed float Args array, and the type needs equality so whole streams compare with EXPECT_EQ. Comparison must include the call name, not only the arguments. Enable(glCullFaceCap) and Disable(glCullFaceCap) carry the same enum and must still differ. Enums such as glQuads go into the float args but should print in hex, "Begin 0x7". Floats should print in their shortest form, as in "0.5" and "1". Array forms like Vertex3fv and MultMatrixf copy their 3 or 16 values. The printed text uses the short name, "Vertex" and "MultMatrix", so it matches the scalar forms.

The tests should pin down several things. Identical sequences compare equal. Changing one argument, such as Calls[2].Args[1], makes the streams unequal. The Text() output is exact and ends each line with a newline. Calls made before a recorder is installed, and after SetGl(nullptr), are not recorded, so only "LineWidth 2" shows up. The existing renderer call sites still need a look so they can move onto Gl().